The metrics report writer still has a way to add "the program's own" families: one-sample families written after the reports' families and before the success gauge. To support it, the family table keeps a nameless placeholder row that the end of the report must skip specially. Nothing seems to need this any longer, so it is dead weight that makes the table and the writer harder to follow. It should go away. The families each report writes, their HELP and TYPE lines, and the closing success gauge should come out exactly as they do now.

Today the family enum has a kOwn slot between kCollector and kSuccess, and its table row has an empty name. MetricsReportFamily appends a full HELP/TYPE header and one sample line, built with PromSampleLine into a 512-byte buffer, to sSamples[kOwn]. Because those samples bring their own header, End calls PromFamily only when the table name is not empty, and prints every non-empty sample buffer in table order. The daemon's loop now probably builds its own state and no longer includes Metrics.h, so the function is likely unused. I still need to grep the whole project to be sure no caller is left.

I want to remove the feature outright instead of leaving an unused slot. Every row then has a real name, and the check for an empty name in End can go, so PromFamily is called for every family that has samples. I delete the function and its declaration in the header too. If a caller does remain, the build fails instead of the program quietly writing nothing. Keeping the row "just in case" would leave the special case in place with nothing behind it.

The enum and the table must shrink together. kFamilies sizes the array, so removing the enum member and the placeholder row together keeps every index in line, and vemi_success stays the last family. It still appears only when it has samples, because the test on an empty sample buffer stays. A test should check three things. Each family in the output is preceded by its own HELP and TYPE lines. No stray or empty header appears. vemi_success is still written last with its help text. A build of the whole project confirms that no caller depended on the removed function.